Several single-statement `if` and `for` bodies in the null device stream, and in related audio nodes and tests, are written without braces. This breaks the project's brace-everything style and makes it easy to add a second statement later that silently falls outside the condition or loop. Every such body should get braces, with no change in behaviour.

In the null device stream, `open` fills `mChannels` with pointers into `mStorage` in a brace-less `for`. `takeOver` notifies `mStandbyCondition` after a successful compare-exchange from Standby to Rendering, again without braces. `stop` returns early when `mThread` is not joinable, and the standby branch of `run` calls `takeOver` when the client reports it is stalled. Both of those bodies are also brace-less. Each works correctly today. The risk is in the next edit, for example adding a log line beside `notify_all` in `takeOver`, which would run unconditionally.

I'm wrapping each body in braces and changing nothing else: no reordering, no logic changes, and the comment in `takeOver` stays as it is. The same cleanup applies to the output and input device nodes and to the test helpers, so the style is consistent across the project. A formatter or lint rule that enforces braces is probably worth a look so this doesn't creep back. No new test is needed. The existing stress, capture, and realtime tests should pass unchanged, which confirms the cleanup is behaviour-neutral.